Work queued with when_no_modal is supposed to wait until no modal box or dialog is up. Today, if the code that closes the last box opens another right away, the queued work can run inside the new box's nested loop. It should keep waiting until no box is up, so work never opens one box over another.

Right now, when the last ModalScope is destroyed, the destructor takes everything in after_modal_ and posts each function straight to scheduler().post. The check for "no box up" happens only at that moment. By the time the posted work runs, the code that closed the first box may already have opened another. That second box's nested loop runs posted work, so the queued function runs with a box up. This is exactly what when_no_modal exists to prevent.

I don't want to drop the post and run the work inline in the destructor, because the closing code still has to finish first. Instead I'll post a wrapper that calls app->when_no_modal(fn) when it runs. If no box is up by then, the work runs at once. Otherwise it joins after_modal_ again and waits for the next close.

A test should use ManualScheduler and record modal_depth() each time the work runs. It should check four cases:
- With no box up, the work runs at once.
- Closing a nested scope inside an outer one runs nothing.
- A new scope opened right after the outer one closes still runs nothing when posted work is drained.
- Only after that scope closes does the work run, at depth 0.

The class comment in the header also needs updating to say the work waits again.